When the lobby falls behind, queued output for all sessions keeps growing in its memory while the loop goes on reading new input. A line broadcast to many guests multiplies this. The loop should stop reading until it has sent what waits, past a configurable total, so the backlog stays in client sockets instead.

Today SendWire appends the wire line to the session's Out queue and marks the session dirty. TakeDirty hands the loop the dirty ids and clears their flags. Per-connection limits (MaxBacklogBytes, MaxBacklogLines) cut off a single slow reader. Nothing bounds the total queued across all sessions between flushes, though, and a burst of input fanned out to many guests can pile up. I want a single counter, FPendingLines, bumped once per session per queued line, so a line to 999 guests counts 999. It resets to zero in TakeDirty, because that is when the loop takes the dirty set to send it. PendingLines() exposes it, and the loop compares it with MaxPendingLines and holds reads until the next flush. Counting lines rather than bytes matches the cheap per-line bookkeeping already here. Lines skipped because the session is Closing are not counted.

The loop side still needs work: a held list of sessions whose reads resume after sending. The test should run the slow-guest scenario with MaxPendingLines set to 1, over plain and TLS. Every login and relayed line must arrive in order, and the stalled guest must still be cut.